When DRWCLOTH is given equal start and end radii (both 80, or both 0), nothing is drawn, but the command reports no error and counts as a success. A script therefore runs on past that line. The command should refuse with a message saying the radii must differ. It should still draw nothing and not print "Erreur" to the output.

Today the drwcloth test helper runs the command with equal radii and only checks that the output holds no "Erreur" and that the number of clothoids stays at 1. The command treats equal radii as a silent no-op that succeeds. Other commands are being made consistent on this point: COMPAREMNT with a single model, TriangulFXYZ with no triangle, and point files that are refused all now fail so that a script stops there. DRWCLOTH should follow the same rule. The equal-radii branch probably needs to raise the same kind of refused-answer error those commands use, with the text "les rayons de départ et final doivent différer", rather than just returning.

In the test I drive the command through host.answers and host.command instead of the helper, because I need to see the return value and the error. For both the "80" and the "0" case it should check three things. host.command returns false. lastError contains the message. All answers are consumed, so the final "0" is still read before the refusal. The existing checks stay as they are: no "Erreur" in the output, and still one clothoid.